Reading subfile headers keeps a private window of file bytes, with its own offset and buffer, just to save reads on small sprites. That is stateful and hard to reason about. Headers should be read plainly from the file, with no cached window to keep in sync.

Today the reader fetches each subfile header through headerBytes, which serves bytes from window_ starting at windowOffset_. It refills the window when a header falls outside it, so neighbouring small headers share one read. That makes a plain header lookup mutate reader state. It also means a pointer into window_ is only good until the next refill, which is easy to misuse. I would rather read each header with the existing readClipped, which already returns the bytes at an offset, clipped to the file's end. So I am dropping headerBytes, window_ and windowOffset_ and accepting one read per header.

The callers of headerBytes in the source file need rewriting to take the header from readClipped. A short result there, from a header near or past the end of the file, must still be treated as an error and not read past the bytes returned. Tests should check that headers at the very end of the file and truncated headers behave as they do now, and that iterating records with next_ and ended_ still gives the same sequence.